The code that words the messages after an interrupted project change has a local helper for listing file names that only forwards to the journal's own listing function. Two names for one thing invite drift: someone may change the wrapper, or its comment about how many names are listed and how long ones are shortened, thinking it decides something. We want the recovery messages to use the journal's listing directly, with no wrapper. The message texts should read exactly as they do now. This is part of a wider tidy-up that removes duplicated file-change code.

Today the anonymous namespace of this file holds a function `listed` that takes a QStringList and returns `journal::listed(files)`, nothing more. Its comment describes the listing rules: each file once, at most some twenty, a long name shortened, because a journal from elsewhere may name thousands of files or one very long name. But those rules live in `journal::listed`, not here. `RecoverInterruptedChange` calls the wrapper for every list it prints. When the change was completed it lists `r.files`. When it was undone it lists `asBefore` and `r.madeGone`. When the journal could not be read it lists `r.files` and `r.lying`. On the last path, where putting files back failed, it lists `back`.

The wrapper adds no behaviour, and its comment restates rules that belong to another place. If those rules change in `journal::listed`, this comment becomes wrong without anyone noticing. I could keep the wrapper and shorten its comment, but a function that only forwards is still an extra name to follow. So I will delete it and call `journal::listed` at each of the six sites. `journalLeft` stays where it is in the same namespace, since it builds real text of its own. This fits the rest of the tidy-up, which moves file-writing and stray-file checks into shared helpers rather than keeping near-copies.

Nothing else here has to change. The format strings and the `.arg` chains stay the same, and only the callee is renamed, so every message should come out byte for byte as before. I should check that nothing else in this file still calls the local `listed`, so that removing it breaks no other caller. I should also check that `journal::listed` is declared through a header this file already includes. That is probably true, because the wrapper already called it.

A test should pin the recovery texts for each outcome: completed, undone with files as before and files made gone, an unreadable journal with and without lying files, and a failed put-back. With a long list of names, or a single very long name, the text should still be capped and shortened the way `journal::listed` does it, and it should match what the messages say now.